Some page formats should be able to show link icons, but the document writer factory only receives the output and the design settings, so no writer can get at icons. Icons should be passable through the factory when available. The classic page must stay icon-free.

Right now makeDocumentWriter takes only a PageFormat, a PageOutput and the TGlobalVariant settings. Whatever it builds, ClassicPage included, can't reach any icon source. The header comment covers only the lifetime of the settings. To let icon-capable formats display icons, the factory has to accept an IconLookup. A non-owning pointer that defaults to nullptr fits best: current callers compile unchanged, "no icons" is expressed without a dummy lookup, and a pointer parameter signals that it may be absent. That means including model/LinkIcon.h in the header.

I'm not wiring anything in yet. The implementation just marks icons unused and keeps building ClassicPage from out and settings as before, since the classic page never shows icons. The comment has to say that a given lookup must outlive the writer. Callers that want icons still need a look. A test should pin down that a null lookup gives the same classic output as before.